When a module has a view whose form file will not open, there is no way to see or fix the module's view list. Listing views and removing a view both need every view to open, so the module stays stuck until someone edits the list file by hand. `views` should list such a module's entries and say why they do not open, and `views --remove NAME` should take a broken view off the list.

At present, the view list is only reachable through the opened module. SaveViewList writes it from the opened root, and OpenViewFile opens each view. So a single view that fails to open blocks everything, including the removal that would fix it. What I need is a path that works directly on the list file. ListedViews reads the (name, form-factor) entries through IModuleFileSystem and skips lines that are not valid identifiers. UnlistView drops the named entry, matching case-insensitively. I avoid reparsing and rewriting through SaveViewList because that would reformat the file. Instead I splice out the one line, including its line break, so every other line stays byte for byte as the author wrote it. If no line matches, UnlistView raises SViewNotFound. A list file that is absent or has no trailing newline is already handled.

In the views verb, when Session.ViewsNotOpen reports a reason, listing shows the entries read from the file, and removal goes through UnlistView inside SaveWithModules. The view's form file stays on disk. Tests should check three things. First, removal leaves the other lines and comments unchanged. Second, a name given in different letter case still matches. Third, an unlisted name raises an error.